Every start tag, end tag, inferred tag, reopened inline tag, pending end tag and cloned element is built in two steps: first as a plain node, then given its tag kind afterwards. This is a hot path in parsing. I want a node of a given kind, including an element with an empty (null) tag, to be made in one step. Callers should get the same node they get today, and the parsed output must not change.

Right now, `new_node()` places a `NodeRecord` from the pool with `has_links` set. Each caller then calls `set_kind`. For tag kinds, that call probably has to turn the plain record into an element and set up the tag storage, which repeats work the constructor could do. I plan to add an overload that takes the kind. Non-tag kinds keep the old route of `new_node()` followed by `set_kind`, so text, comment and other token nodes behave as before. For tag kinds it builds the record through a new explicit `NodeRecord(NodeKind)` constructor. That constructor delegates to the default one, writes `kind_` directly, and places a null `ElementTag` at `TagAt`. I am adding an overload rather than changing `new_node()` itself, because the callers that make nodes without a kind must stay as they are.

The constructor is only correct if placing a fresh `ElementTag` gives the same state `set_kind` would give for a tag kind. I still need to check that against `set_kind`. Then I can switch every caller to the new overload: `new_token_node`, `new_tag_node`, `infer_tag`, `clone_node`, `next_reopened_token` and `pending_end_token`. In `clone_node` the kind now has to be passed at construction time, before the element data is copied. While in the lexer I am also reading `node->tag()` once into a local in the hot checks. Tests should pin down that a freshly made start or end tag node reports its kind and a null tag until `set_element` runs. They should also check that clones keep their kind and element data, and that documents parse to the same output.